When a port delivers its line events on the GUI thread, the event thread hands each batch over and then blocks until that batch has run before it goes back to waiting on the device. So every incoming byte costs extra wake-ups and a thread hand-back. On POSIX the event thread should be able to go back to its wait at once. The device must then report nothing new until the batch is finished, and it must not drop or repeat what comes in meanwhile. That includes a lost device. Windows keeps today's behaviour.

Today the POSIX waitEvent takes the pending events under the mutex and returns them, or the lost flag, as soon as either is set. Otherwise it sleeps on the device and its eventfd. Any read outside the waiter goes through drainLocked. When that read finds events in the mask, it wakes the waiter through notifyWaiter. TComThread::HandOff queues the delivery to the port's thread and then waits on m_handOffDone. BatchDone signals that condition variable when the batch has run. Only then does EventLoop wait on the device again. So every batch costs the event thread a wake-up on the device and another on the condition variable.

What I want is a hold mode. A wait that reports events leaves the device held. Later waits report nothing and end only on the stop event, and the waiter is not woken for bytes that arrive meanwhile. The port's thread ends the hold when the batch is done. Simply skipping the report in waitEvent is not enough. The descriptor stays readable, so a level-triggered wait would keep returning at once and the thread would spin. That is why the device goes into an epoll set one-shot, next to the eventfd. It is disarmed once it has woken the waiter, and it is rearmed by the next wait or by the resume. Resuming while bytes are already there wakes the waiter through the rearm, and resuming with nothing there lets it sleep. On Windows, WaitCommEvent cannot cheaply be rearmed from another thread. That backend reports that it does not hold, and TComThread keeps the blocking hand-off there. TComThread only uses hold for thread sync, turns it off in its destructor, and calls the resume from BatchDone instead of notifying.

The subtle case is a read during the batch. The batch may read bytes that came while held. drainLocked then records them in m_pendingEvents but must not notify while held. On resume, those pending events, or a lost flag found meanwhile, have to be reported at once through the eventfd. Their bytes are already drained, so rearming the descriptor would never fire for them. A read outside the wait always produced such a report, so holding should delay it, not remove it. Turning hold off also clears the held state, so nothing stays stuck.

The tests need to pin down several things. First, with hold on, a byte that arrives after a report does not end a wait that has started. pendingInput still sees the byte, and the resume wakes that wait with RxChar and without stopped. After the byte is taken and resumed again with nothing new, the next wait has to sleep until stop. That shows the report is given once. Next, when "c" is reported and "d" arrives, the test polls until two bytes are pending and reads both. The resume must then produce a report. Turning hold off must bring back the old behaviour, where each byte ends its own wait.

A second test closes the pty master while the device is held. The wait must stay asleep, and the resume must end it with deviceLost and without stopped. The byte read before the loss must still be readable.

Both tests are POSIX only and go inside the conditional block of the test table, next to lostDeviceEndsEveryWait. They stay ahead of writeCompletesAndSurvivesPurge, which must remain last. While I am in the file, I also wrap an over-long CHECK in portNamesMapToDevices.